When a deferred script callback fails, nothing useful tells the script author which callback it was. This covers a timer callback, a music end callback and a sequence end action. The failure happens because the function is missing or raises a Lua error. The callback is currently dropped without a report, or is logged only by its bare name. A failed deferred call should name what the callback was, what it belonged to and the script line that registered it, so broken scripts can be traced.

Right now ScriptMethodCallback keeps only a name string and a target. MakeScriptFunctionCallback captures a name and forwards it to CScriptManager::CallFunction. When that global is missing, CallFunction returns quietly. A luabind::error or cast_failed is swallowed without a word. Only a std::exception is logged, and then only by name. The context is lost by the time the callback fires, because the callback was built from a bare string. I'll carry a ScriptCallee (kind, name, owner, registration position) through both callback forms instead. I won't bolt extra parameters onto each call site, because ScriptCallee lets the binding code build the description once, where it knows the position. The string constructors stay and wrap the name as a "method" or "global function", so existing callers keep working.

The function callback should copy the callee before calling. The method operator already copies name and target because the call may destroy the owner. CallFunction and CallScriptMethod need ScriptCallee overloads that report a failed call on a missing function or a Lua error. Tests should check that a missing timer function is reported with its name and registration line.